A dock menu holding more icons than fit between the bar and the far side of the screen grows past the window. The icons beyond the edge are unreachable, and so is BACK when it sits at the far end. The menu should stop at the room it has and show only whole slots. On opening, and on every later opening, it should show the icons next to the bar. The mouse wheel should scroll through every row and stop at the ends. Drag-and-drop reordering should still aim at the slot the pointer is over while the menu is scrolled.

Today the strip's length comes straight from its row count. fitSize resizes it to n times the slot pitch, m_iconHeight + 5, whatever the screen leaves. FormMenuIcon::place puts each icon at its own m_index, so a menu of thirty-one rows is drawn thirty-one slots long. Every drag target in SerialNumber assumes that slot zero is row zero. Nothing caps the length, and there is no way to bring the clipped rows into view.

So I need a cap from outside and an offset inside. DockMenus::placeBeside already knows the bar's edge and origin, so it can pass along the room between the bar and the window's far side. The menu then works out how many whole slots fit, rounding down and never below one, and sizes itself to that. I also keep a count of rows scrolled out past the far end, m_firstShown. I considered putting the icons in a QScrollArea, which is the obvious shape here. But the icons slide in, glide while dragging, and are positioned by the menu in strip coordinates. A scroll viewport would add a second coordinate system that every one of those calculations would have to know about. An integer slot offset handed to place() and subtracted in SerialNumber is far smaller. It also makes scrolling work in whole slots, which is what I want.

The direction depends on the edge. Rows run from the far end toward the bar, and on edges 0 and 3 row 0 sits away from the bar. The wheel should feel natural: turned toward the user, it brings up what lies lower on the screen, or further right on a side bar. The offset must be clamped to between 0 and n minus the shown slots. That clamp belongs in fitSize too, since rows can be removed. When scrolling, slide or glide animations still running would carry icons back to their old spots, so I stop them before re-laying out. If a drag is under way, I re-aim it through IconPressPosMove. setLength has to tolerate the bar's icon magnifying and shifting the end by a few pixels, so it re-lays out only when the slot count actually changes. It should not do that mid-drag. showAnimated resets the offset to the bar end, unless a drag is in progress.

I have to watch a few cases. A menu that fits keeps m_length at -1, or a small n, and shows every row. A wheel event there, or one with zero delta, is ignored so it propagates. A row handed back in or dropped while scrolled must land on the right slot. When the menu reopens after scrolling, it returns to the rows nearest the bar.

The test should run over all four edges with thirty-one rows, BACK first, and a length of ten pitches plus a bit. It should check that ten slots show, that the menu is exactly ten pitches long, and that it opens at row 21 with the last row flush against the bar side. Forty wheel notches away from the bar should stop at offset 0, with every row, BACK included, seen at some point. A drag onto the upper-left part of a scrolled row should target slot 3 and reorder the file to match. Finally, hiding and reopening should bring the offset back to 21.